After startup work posts journal entries on a non-Postgres file, the journal's text index is left behind. The main window then brings it up to date when it opens the file, which can take seconds on a large office with no feedback. That catch-up should happen during startup, while the progress window is still showing.

Today the StartupWork::run worker posts entries and registers payment cheques. When the database is not Postgres, it then only calls checkpointAndClose. The new journal rows are not yet in the journal_search text index, so the window's own opening of the file has to add them. That is the stall users see. The fix belongs inside that same non-Postgres branch, before the checkpoint. There I take database.connection() and call Schema::catchUpSearchIndexes, which means including QSqlError. If the call fails, I log it with qCritical, the same way the cheque back-fill failure is logged, and still close. A failed catch-up only leaves the window to finish the job later, so it should not block startup.

The test should open the file on its own after the work finishes. It should read search_index_marks for journal_search and check that indexed_to equals the highest journal_entries id, which shows the catch-up ran before reopen.